Feed titles and summaries still show raw markup and junk. A title escaped as HTML arrives with literal "&amp;" or "</b>". Stray control characters show as boxes, including C1 bytes that are really Windows-1252. XHTML written with prefixed elements such as "xhtml:p" runs paragraphs together. CDATA sections written back into XHTML lose their text. An inline SVG's title and description leak into the summary. Titles should be read as HTML only when they clearly are, and plain titles should stay exactly as written. Invisible control characters should disappear everywhere.

Today FeedText::title only calls simplified(), so a title such as "Tom &amp; Jerry" or "<b>News</b> today" keeps its markup. HtmlText is meant for summaries. In markup() it reads a tag name of ASCII letters and digits only, so for "<xhtml:p>" the name becomes "xhtml" and isBlock never sees a "p". A "<![CDATA[" counts as a declaration and is consumed up to the first '>', so its text is lost. Control characters pass straight through TextBuilder::character and tidyPlainText.

Control characters are the simplest part. I want one predicate, isControl, that is true for C0 below tab and between return and space, for DEL, and for 0x80 to 0x9F. Tab, line feed, vertical tab, form feed and return stay, because they are white space that the builders already handle. I drop these characters in TextBuilder::character, in tidyPlainText, and in a copy-free-when-clean withoutControls for titles. In HtmlText::text, a character that Qt calls space but that is also a control (U+0085) must not become a space. I check isControl after isSpace so that it is dropped instead.

For titles I add feedTitle, which decides per title. Many RSS titles are plain text containing '<' or '&' as ordinary characters, so the looksLikeHtml test used for summaries is too eager here. I accept a title as HTML only when it contains a well-formed end tag or a character reference ending in ';'. A cheap contains() check skips the regular expression for most titles. "a < b" and "use <br> here" therefore stay literal, and "&amp;" or "</i>" send the title through htmlTitle. htmlTitle runs HtmlText and then title, so simplification and control removal happen in one place. The parsers probably need to call feedTitle or htmlTitle instead of title; I still have to check the RSS and Atom readers.

In HtmlText, names may now contain ':' and '-'. element() matches on the local part after the last colon, so "xhtml:p" counts as a block and "svg:title" counts as a title. skipContentOf still searches for the end tag using the qualified name as written, because that is the text that closes it. CDATA is handled before comments: its first character goes through text() again and again, because nothing in the loop advances m_pos toward "]]>", and it would run to the end when the CDATA is unterminated. isOneOf gets a length check before the case-insensitive compare. That is a cheap early exit, and matching should not change.

title, desc and metadata elements are not visible content, so I skip their content too. An unclosed title is different from an unclosed script, though. A summary saying "the <title> element" would lose everything after it. So skipContentOf takes a flag: script and style still swallow the rest when unclosed, while title, desc and metadata skip nothing when no end tag follows.

Tests should pin these cases down. "&amp;" and "&#233;" in titles are decoded, "</b>" markup is stripped, and "<b>" alone or "a < b" stays literal. Control characters, including 0x85 and 0x9F, vanish from titles, summaries and plain text, while tabs and newlines keep their meaning. CDATA text survives, and unterminated CDATA runs to the end. "<xhtml:p>" separates paragraphs. An SVG "<svg:title>" is hidden, and an unclosed "<title>" leaves the following text intact.